A SQLite connection is opened in serialised mode, so callers expect that two threads can share one. Today that breaks when both threads run statements of the same shape, for example "select x from t where n=…" with different values. Each thread can get the other's rows, wrong row counts, or an error. Sharing a connection across threads should give every statement its own correct result. That should hold even when statements reuse a prepared statement. Server connections are out of scope, because each is used by one thread at a time.

Right now `execute` and `query` call `shapeOf` on the Jet SQL. If a statement with that shape has been prepared before, they take the `SqliteStatementCache::Entry` from `prepared()` and bind, step and reset it in `executePrepared` or `queryPrepared`. The path further down that keys its entry by "\x01" + sql works the same way, calling `statements_.find` and inserting a `Statement` when nothing is found. SQLite serialises each of its own calls, but binding, stepping and resetting take several calls. Two threads holding the same cached `sqlite3_stmt` can interleave those calls. One thread's bind then overwrites the other's values, or one thread resets the statement while the other is still stepping through it. The cache map itself is also read and written without any guard.

I'll add a `std::mutex` member, `statementsInUse_`, beside `statements_`. Each cached-statement path will hold it with a `lock_guard` from the cache lookup through the end of the prepared run. In `execute` and `query` that means wrapping the shaped branch in braces so the lock covers only that block. When no entry is found, the lock is released before falling through to `translate` and an unprepared one-off `Statement`, which is not shared between threads. I prefer one connection-wide mutex to a lock per entry: it also protects the find-or-insert, and the connection is already serialised, so little concurrency is lost. Two points still need a look. `queryPrepared` has to finish with the statement, meaning its rows are copied and it is reset, before it returns, or the lock ends too early. And nothing called under the lock may take `statementsInUse_` again, since `std::mutex` is not recursive.

The test should run two threads on one connection with overlapping `n` values, over enough iterations to meet the same cached shape. It should count any wrong row count, wrong text or thrown `Error`, and expect zero. It should skip server connections.